Closing the animation player window silently drops frames that were never saved. Closing should ask whether to save first, with Yes, No and Cancel options, like the document windows do. Save should also be able to write an animated WebP when the chosen name ends in .webp, since GIF limits the colours.

Right now TAnimPlayer offers Save and SaveAs. SaveAs always writes a GIF, and saved_ tracks whether that succeeded. Nothing checks saved_ when the window closes, so a close throws the frames away with no question. I am adding a public CanClose. It returns true when the frames are saved or when there are none. Otherwise it asks "Save ... before closing?" using the window title. Yes goes through Save(), so cancelling the name chooser keeps the window open. No drops the frames, and Cancel keeps the window. A protected closeEvent override calls CanClose, ignores the event on refusal, and stops timer_ before closing, so playback does not run on.

For WebP I check the suffix without regard to case rather than adding a separate format flag. The dialog filter gains a WebP entry for this. Tests should pin down the question's text, style and caption, what each answer does, an empty player closing with no question, and a .webp name writing WebP with saved_ set.